Nothing checks today that a cook producing more than 2 GiB of level data makes it from the Alembic cook window all the way to a saved package. A single quad from an Alembic cache, cooked at "Subdiv Levels" 12 through "Cook Zephrel from Alembic", yields about 3.6 GB of levels. That cook should publish a subdiv asset next to its bulk sidecar, and the whole payload must land on disk without any error dialog. The check is too heavy for every run, so it should run only when CORVANE_LARGE_MEMORY_TESTS=1 is set.

The script tests for the subdiv Alembic cook already drive the real program. They feed it content folders, answer the file dialog and fill in the cook window through `when window` blocks. So far they only cover small cooks and refused arguments. Sizes past what an int32 can address are where serialization and saving tend to go wrong. The DuplicateObject and SubdivInfo duplication cases now cover that boundary at the object level. What is still missing is the full path, meaning cook, save and publish, for a real asset. I can build that from what the fixture already has: `WriteQuadCache` into an Exports folder, then a script that sets "Subdiv Levels" to 12, clicks "Cook Subdiv" and runs `ContentBrowser.AddNewContextMenu Corvane_SubdivFromAlembic`.

The assertions need care. Exit code 0 alone is not enough, because a failure could surface as a message box while the program still exits cleanly. So I also require that "message box" never appears in the output, and that `quad_12_Subdiv.uasset` exists under Project/Content/Chars. The level payloads go to the package's sidecar, not the .uasset. That sidecar may be named "<asset>.ubulk" or "<asset>.<hash>.ubulk". So I scan the folder for files whose leaf starts with "quad_12_Subdiv." and whose extension is ".ubulk", and sum their sizes. The total must be strictly greater than 1 << 31, which proves the data crossed 2 GiB and was not truncated at the boundary.

The cook takes roughly 16 GB of memory and several minutes, so it cannot run by default. I gate it with `AreLargeMemoryTestsEnabled` from the shared TestResources header, the same way the duplication tests do. The skip message states the cost and names CORVANE_LARGE_MEMORY_TESTS=1, so whoever sees the skip knows how to run it.